Every text layout that owns its own sprite allocates a surface the full size of the back buffer, even when its text sits near the bottom-right corner and can only reach a small part of the screen. Many layouts live for many frames, so this wastes a lot of memory. Layout sprites should cover only the area the text can actually reach, from the text's top-left to the back buffer's bottom-right. Drawing, clipping and the edge blending against the back buffer must look exactly as they do now.

Right now LayoutSprite builds each owned layout's sprite at BackBuffer's full width and height. The rest of the pipeline depends on that: the sprite's pixel coordinates are the same as client coordinates. ReduceTextLine hands the sprite to ReduceTextLineOn as t.font. ReduceRows then writes at destX + i and destY + j directly into t.font and reads t.background at the same place. BltTextRect copies rectangle r from the sprite at r.left, r.top. Shrinking the sprite therefore means giving it an origin in client space and subtracting that origin wherever the sprite is addressed.

I will keep the origin on the layout as spriteX and spriteY, and put a matching fontX and fontY on ReduceTarget. Those default to 0, so any other builder of a ReduceTarget behaves as before. I considered recomputing client coordinates as sprite-relative before calling ReduceTextLine. That fails because the background read, the clip rectangle and destX/destY all stay in client space. The cleanest split is to keep everything in client space and offset only the font surface's row and column addressing inside ReduceRows.

In ReduceTextLineOn, the right and bottom limits become fontX + font->width and fontY + font->height. The left and top limits also have to include fontX and fontY. Otherwise a line starting left of or above the sprite's origin would compute a negative offset into the sprite. Because iStart and jStart skip those columns and rows while keeping the rest computed as if nothing were cut, the blending of kept pixels stays identical. The origin is clamped into the back buffer, so width and height are always at least 1. Text that starts off-screen to the left or top then gets an origin at 0, which the max with 0 already covers.

Other places have to follow. LayoutSprite takes the text's x, y and reuses the existing surface only if the size, origin and bit depth all match; otherwise it recreates it. LayOutTextBlock passes its x, y. FlushLine passes into->spriteX and spriteY. BltTextRect subtracts the origin from the source rectangle. The Shared layout uses the FontSprite surface with spriteX/Y left at their default 0, so its behaviour should be unchanged. I still need to check other ReduceTextLine callers and anything else that reads layout.sprite by client coordinates.

A test should reduce a line with a nonzero origin and compare the result, offset by the origin, against the same line reduced into a full-size sprite. It should also cover a clip rectangle to the left of or above the origin, and text whose start is clamped to the buffer edge. Blitting a rectangle should reproduce the same client pixels as before.